The kermit download code still carries Windows-only branches, even though the project no longer builds for Windows. The console check and the header include should work the same way on every supported platform, without the dead Windows path and its always-true shortcut.

Right now `hasConsole()` switches on `_WIN32`. On Windows it always returns true, because a console program there gets its own console window. On other platforms it asks `::isatty` whether both standard input and standard output are terminals. The `<unistd.h>` include sits near the bottom of the include block, guarded by `#ifndef _WIN32`. Windows is no longer a target, so both the guard and the Windows branch are dead code and make this part harder to read. I'm collapsing `hasConsole()` to the single `isatty` expression and moving `<unistd.h>` up with the other system includes, unconditionally.

The behaviour on POSIX stays the same: the function returns true only when both file descriptors are ttys. I'll probably scan the other shell sources for similar `_WIN32` guards so the cleanup is consistent, but that's a separate pass. A test should confirm that `hasConsole()` returns false when stdin or stdout is redirected to a pipe or file.